In the 2023 rules, searching a rule list's translations only finds text whose letters match case exactly. A search typed in small letters misses a rule whose translation is capitalised. The 2023 search should ignore case, as users type without caring about capitals.

Today the 2023 branch of RuleList::search compares the typed text with the translations as written. The test comment even calls them "exact translations". A lowercase query therefore probably misses a translation that starts with a capital. I want the comparison to ignore case, and I will update the comment to say so. The other rules stay as they are: an empty text in 2023 finds nothing, and match play also looks in the stroke fields.

The test should pin down a lowercase query that can only hit through case folding. Searching "marking" with game type 2 should find rule 1 alone, which probably means that translation is capitalised. The existing expectations stay and still have to pass: "Mark" with type 1 finds both rules, the non-2023 searches behave as before, and type 0 finds nothing. I still need to check the 2023 search code itself for where the comparison happens.